Tarnwick has no way to start itself when the user logs in, so the checker has to be launched by hand every session. It is easy to forget, and then nothing is being watched. The Setup window should get a "Start at Login" choice. It should show whether a login entry exists right now, create or remove that entry when Ok is pressed, and be unavailable where the platform offers no autostart location. If the entry cannot be written, the user should be told why and the window should stay open, as happens today when saving settings fails.

Today SetupWindow lays out the user list, the two interval setters, the "Show Errors" box and then Ok and Cancel at y=280 in a 185×321 frame. OkClicked commits the settings and calls saveFile_. If that save fails it restores ShowErrors and returns early, which leaves the dialog visible. Nothing here knows about login startup. The surrounding code now carries an AutostartFile and a ProgramFile in Paths, and it builds an Autostart object from them. The Setup window is the natural place for the user to flip that entry.

I add a chkStartAtLogin box at {8, 280, 169, 17}, directly under chkShowErrs. That pushes Ok and Cancel down by 24 to y=304, and I grow the fixed frame height by the same amount to 345. The box goes into the tab order between chkShowErrs and cmdOk. The window doesn't own an Autostart. It holds a const pointer that is set through SetAutostart, and it stays null when no one supplies one. In that case the box is disabled and unchecked. The application only passes one in when paths.AutostartFile is non-empty, so platforms without an autostart folder get a greyed-out box instead of one that silently does nothing.

The checkbox is not a setting. I considered storing it in Settings next to ShowErrors, but the file on disk is the real state. The user might delete the entry by hand or move the program, and then a stored flag would lie. So ShowForm reads autostart_->IsEnabled() every time the form opens, and Cancel needs no backup or restore for this box. Anything not applied is simply re-read next time.

On Ok, I apply the login entry only after saveFile_ succeeds. A failed save still returns early with its existing rollback, and in that case the entry is left untouched. SetEnabled returns an error string, where empty means success. A non-empty string goes to dialogs_.Message, and I return without HideSetup, matching how a failed save keeps the window open. The settings have already been saved at that point, which is fine. Pressing Ok again after unticking, or after fixing the problem, just re-saves them. I also want to check that SetEnabled with the current state is harmless, because every Ok will call it.

The layout test table needs the new control, the new coordinates, the 185×345 size and the tab order updated. A behavioural test should make the write fail for real. The test puts a plain file where the autostart folder's parent would be, then ticks the box and presses Ok. It then checks that the box started enabled and unchecked, that the window is still visible, and that exactly one message was shown, beginning "Could not create the folder". Unticking and pressing Ok again must then close the window, which also proves that disabling a missing entry is not an error.